When a value path such as "a.b.c" fails because one of the objects along it does not exist or a name is empty, the error quotes only the object part ("a.b"), not the path the user actually typed. That is confusing, because the user cannot see which input was rejected. Path errors should always quote the full path that was given. They should also come out with the same shell error text that the other command-line input errors use.

Right now findValueByPath splits off the last name and passes the prefix to findObjectByPath. That function walks the parts and hands its own argument to step and badPath as the path used in messages. So any failure while walking the objects reports the truncated prefix. Only the "value name is missing" error, which findValueByPath raises itself, names the whole path. I want to split the walking into an internal helper, objectAt, that takes the object path to walk and, separately, the path to quote. findObjectByPath passes its argument for both. findValueByPath passes the prefix to walk and the full path to quote. Catching and rethrowing with a rewritten message would also work, but it is clumsier, because step already takes the message path as its own argument.

The edge cases stay as they are. A path with no dot walks an empty object path and gets the root. An empty part, as in "a..b", still reports "a name is missing", but now against the full path. A trailing dot still reports "the value name is missing". I also want badPath to call registerShellExceptions before it builds the TBaseDataError, the way the other command-line input errors are raised. Probably that makes sure the text for tdek_OngeldigeParameter is registered however the code is reached. A test should check that a missing intermediate object in findValueByPath produces a message that quotes the complete path.